The anonymisation check on each anonymised file always judges it the same way, whatever profile the files were anonymised with. Files anonymised under another profile can then be wrongly flagged or wrongly passed. Each file should be checked against the profile that actually produced it.

Today AnonymisationChecks takes only the context and window and wraps a ResultChecks. In add, it calls checkAnonymisedClaims with the input path and the last file of the written outcome. No profile is passed, so the check cannot know which anonymisation rules produced the file. I'll give the constructor an AnonymisationProfile argument, store it in a profile_ member and pass it through to checkAnonymisedClaims.

I'm defaulting the argument to AnonymisationProfile::Written. That way existing callers keep compiling, and they probably still get the behaviour they had, assuming Written is what the check effectively assumed before. That is worth confirming in checkAnonymisedClaims. checkAnonymisedClaims needs a profile parameter, and callers that anonymise under a different profile need to pass it explicitly; I'll look for those call sites. A test should anonymise under a non-default profile and confirm the check passes, and confirm that a file checked against the wrong profile is reported.